Scheme layouts, and the number formatting built on them, get their decimal separator from a process-wide "system decimal separator" setting. That makes results depend on hidden global state. Tests must reset the setting before and after each case so one test's comma does not leak into the next. Callers cannot render with a chosen separator without changing global state first. Applying or building a scheme, and formatting real cells, should use a separator the caller supplies, so the output is decided by the call alone. The default copy and listing layouts should keep using the point.

Today `SetSchemeFields` fills `layout.DecimalChar` from the scheme. When the scheme's `decimalChar` is the `SystemSeparator` marker, it calls `SystemDecimalSeparator()` and so reads a global. `ApplyScheme` and `MakeScheme` both go through it, and `FormatRealCell` draws on the same setting. The test fixtures show what this costs. `TextLayoutTest` and `NumberFormatTest` each override `SetUp` and `TearDown` only to call `SetSystemDecimalSeparator('.')`. `DisplayListTest` does the same in `SetUp`. The Tex/Pari test flips the global to ',' at its start and relies on the teardown to undo it.

The root problem is that the separator is an input to rendering but is not passed as one. My plan is to give `SetSchemeFields`, `ApplyScheme` and `MakeScheme` a `char decimalSeparator` argument, and to use it wherever the `SystemSeparator` marker appears. The real-cell formatter gets the same treatment. The code also allows a cheaper fix: keep the global and make every fixture reset it. That is the current approach, and it keeps the coupling, because any caller that forgets to reset gets the wrong output. Storing the separator inside the layout would also work, but `DecimalChar` already exists for the resolved character. The marker has to be resolved at the moment a scheme is applied, so the caller supplying the value at that point is the natural seam.

`DefaultCopyLayout` and `DefaultListingLayout` apply `SchemeZelvora` and `SchemeListing`. Those defaults are meant to use the point, so they pass '.' with a comment saying so. This matters for `MenuSchemesStayInTheLayout`, which applies Tex and then Zelvora to a copy layout and expects it to compare equal to `DefaultCopyLayout()` again. With '.' supplied on both sides, that equality still holds.

Some schemes carry a fixed separator instead of the marker. The Office case is the one to watch. It renders "1,00" even when '.' is passed, so its comma has to come from the scheme itself and not from the argument. Pari and Tex resolve the marker, so passing ',' has to produce `DecimalChar` "," and "1,00"-style cells. `MakeScheme` must keep taking widths and decimals from its source layout when they are -2, and must keep the listing source for `SchemeListing`. Only the separator handling changes.

Every caller now needs an explicit separator. In this test file, every `ApplyScheme` and `MakeScheme` call gets '.', except the Tex/Pari case, which passes ',' directly instead of setting the global. The fixture class then has nothing left to do and becomes a plain alias of `::testing::Test`. The number-format tests and display-list tests change in the same way: `FormatRealCell` and `ApplyScheme` get '.', and the `SetUp` that only reset the separator goes. Production callers that used to depend on the global probably need to read the system setting themselves and pass it in. I still need to check each of them, and to decide whether the global setter survives at all.

The tests should pin down three things. First, the separator argument alone decides the output: Tex and Pari with ',' give comma cells and `DecimalChar` ",". Second, a scheme with its own fixed separator ignores the argument. Third, the default layouts are unchanged and use the point. No test should need setup or teardown to stay isolated from the others.